Verifying a large ledger is slower than it needs to be. Along with hashing, every "opened" and "closed"/"prepaid ended"/"set aside" entry updates the tally of open openings per station, and each of those updates builds short-lived heap strings just to compute a lookup key. Over a million-entry walk this per-row allocation adds up. The tally should give exactly the same results and keys as today, with no heap allocation per entry for ordinary rows, so that full verification stays fast as the books grow.

Today `openingKey` builds a fresh `QByteArray` for "puesto@apertura", reserving and appending, and then hands it to `keyOf`. Its callers in `BooksTally::see` make things worse: they pass `QByteArray::number(puesto)`, which is a second heap string per call. The close path loops over stations, from `puesto` alone when it is positive, or from 1 through 5 when the station is missing. So a close without a station costs up to five rounds of two allocations each. The rest of verification is already being moved off per-row allocation, since the hash now gathers fields into one reused buffer, so the tally is the next hot spot.

I'll format the station number with `std::to_chars` into a small char array on the stack and pass a `QByteArrayView` of it. Inside `openingKey` I'll join into a `QVarLengthArray<char, 64>`, which stays on the stack for any normal row and still grows onto the heap if a malformed opening string is long. A fixed buffer would need its own overflow handling, and that is why I'm not using one. Sixteen chars is plenty for any `int` written in decimal. The joined bytes have to match exactly what the old code fed to `keyOf`, because the keys for insert and erase must agree. `to_chars` writes plain decimal with a leading '-' for negatives, which is probably the same output as `QByteArray::number`, but that still needs a check.

A test should open and close the same opening at an explicit station and confirm it is removed. It should also close with no station and confirm the opening is found at whichever station 1 through 5 holds it. It should cover a long apertura that spills past 64 bytes, and it should check that verification totals on an existing ledger are unchanged.